The editor has no single account of where it actually draws. Some things live outside their components' bounds: the title and subtitle, the slider and switch captions above each control, the preset display's glow, and the meters' scale, shadow and value readout. Because of this, placing other elements (the blooms, for example) or checking for overlaps only sees part of the picture, and things can end up on top of text or controls, more so at larger UI scales. I want one complete list of drawn areas at the current scale that layout code and tests can check against.

The editor paints several things that no child component's bounds cover. The title and subtitle are drawn straight onto the editor. Each rotary slider has a caption just above it, and each switch has a label above it. The preset LCD glows past its edges. The meters paint unclipped: the scale sits left of them, the shadow falls below, and at larger sizes the gain meter's value reaches below too. Anything that asks "is this area free?" using only `getChildren()` bounds misses all of these, so I'll add a const method on the editor that returns every drawn rectangle, scaled through `CanvasScale` with `uiScale`. Invisible children and `panelSurface` are skipped, since the surface is the backdrop itself. Children flagged `isPaintingUnclipped()` get their bounds widened left by S(8) and down by S(24). Slider captions span from S(10) above the slider with height S(14). Switch labels span from S(4) above with height S(10). Switches that are null get no label rectangle, and the LCD only counts when it exists.

The title and subtitle rectangles are hard-coded, so they must track whatever `paint` uses. I need to check those numbers against it, and also check whether the LCD glow's fixed 11 by 9 expansion should be scaled. A test should build the editor at a few `uiScale` values and assert that the rectangles don't intersect each other or whatever gets placed against them, such as the blooms from `positionBlooms`.